The piece encoder's entry decides twice when a piece is long enough for repeated-unit chunking: once itself and again, probably, inside the periodic encoder. That threshold should live in one place so the two cannot drift apart. The file also closes and reopens the same namespace for no reason.

Right now greedy_pass only calls encode_periodic when n >= PERIODIC_MIN, and otherwise falls through to greedy_pass_plain. The periodic encoder is the code that knows what counts as a repeated unit and when chunking pays off, so the length cutoff belongs to it rather than to each caller. I am dropping the guard at the call site and relying on encode_periodic to return false for pieces that are too short. Before I do, I need to confirm that it really rejects pieces below PERIODIC_MIN. If it does not, that check has to move into it, or short pieces would start taking the periodic path. Any other callers of encode_periodic also need a look, so they agree on the behaviour. While I am in the file, I am removing the close-and-reopen of zelkor::detail between greedy_pass_plain and greedy_pass, since it serves no purpose. In the periodic encoder, the comment about prev_from and prev_to gets rewrapped so it says they index out as a half-open range.

A test should pin down the boundary. A periodic piece of exactly PERIODIC_MIN bytes and one of a single byte fewer should give the same ids as before. Short pieces should still match the plain greedy pass.